When records are imported from the older version's records.dat, record times end up under the wrong record name if the old rivo5.ini leaves a slot empty. For example, Record3 may be blank while Record4 is "Club". Today the named slots are packed together, so the third line of each event is filed under "Club" and the fourth line is dropped. Each line should stay with its own slot: the n-th line of an event belongs to RecordN, and lines of an unnamed slot are skipped. A record must never show another record's time.

Today import reads Record1 to Record4 from the [Meet] section of the older settings file. It appends only the non-empty names to a list, adds those names, and collects their keys into nameKeys. When inserting, it takes slot as i % SlotsPerEvent and indexes nameKeys by that slot. It skips the line only when slot is past the end of the list. Because empty names were dropped before indexing, a gap in the middle shifts every later name one position to the left. With Record3 empty and Record4 set, line three gets Club's key and line four is skipped. This silently files a record under the wrong title.

The fix keeps the position. I want a list of exactly SlotsPerEvent names, with "" for a missing one, filled by index from getProfile. Beside it I keep a parallel list of keys that starts at 0 and is set only for slots that have a name. The insert loop looks up the key for i % SlotsPerEvent and skips the line when the key is 0. That relies on RNameKey never being 0 after addName. I believe the MAX query returns a real autoincrement key, but I should check how RecordNames assigns keys. Another option is to keep the packed list and carry the original slot number alongside each name. A fixed-size array indexed by slot is simpler and makes the mapping obvious.

The refusal check becomes "all four names are empty", which I can test by joining the slot names and checking the result is empty. It keeps the same message. Names are still added in slot order, so any ordering or prefix that depends on insertion order should stay consistent for the names that exist. I also need to rewrite the comment, because the old one describes trailing gaps only.

The existing test uses Record3 empty and Record4 "Club", yet it expects three records with the third being the empty line. That expectation encodes the bug. I'll give event 1 a distinct third line that must vanish and a fourth line that must appear under "|Club" with its time and holder, and check the name of each entry. I'll move the empty-line case to event 2 so it stays covered.